When a pack is opened at start-up, its pictures are still being decoded in the background. In the meantime, the pre-save error report and the Check pack command can give incomplete counts or list pictures as missing. The open check window can also be refreshed from half-decoded data. These reports should always reflect every picture, so users are not misled into saving or fixing the wrong things.

Today DecodingDone calls model_->DecodingFinished() once the background decoder reports it is finished. Nothing else waits for it. ReportErrors reads HasErrors and ErrorCount straight from the model. CheckPack builds its input from the model immediately. RefreshCheck rebuilds the visible check form whenever it is asked. So anything run before decoding completes sees a partial picture set. I want a model call, FinishDecoding, that blocks until decoding is complete. I'll call it at the top of ReportErrors and just before CheckPack builds its result. I'll also use it in DecodingDone in place of DecodingFinished, since that call is made just before the thread counts as idle and the wait there is a moment at most.

For RefreshCheck I won't block. Refreshes can happen often, so it simply returns while model_->Decoding() is true. DecodingDone already reruns the check once everything is in, so the report catches up. Blocking there would stall the UI for no gain. The model side still needs FinishDecoding and Decoding added, and I need to confirm they behave when called twice or after decoding has ended. Tests should save or check a pack right after opening it at start-up and expect full counts with no picture reported as missing.